The export command today has to be given every gear parameter by hand: module, teeth, shift, pressure angle, allowance and face width. The pair command and the data sheet command can already save or read a design file (.tsumugi). Retyping a saved pair's values into export is error-prone. Also, an external pair's gear exported on its own does not get the pair's shortened tip.

Export should take `--design FILE` with `--gear 1|2` and cut that gear as the design describes it. For gear 2, that means the ring of a ring pair or the rack of a rack pair. It should also be able to add the design's data table with the other gear as its mate.

Right now RunExport works from ExportOptions, which CLI11 fills in. `--module` is marked required. The subcommand's callback checks that `--teeth` is given unless `--rack` is set. `length->needs(rack)` ties the rack length to the rack flag. Nothing in the export path knows about a PairDesign. The sheet command already has ReadDesignOption and a way to turn a design into a table, and that turning is being made public as ApplyDesignToSheet so I can reuse it here.

I plan to translate the design back into the option strings before anything else runs, rather than build a second code path that takes numbers. Everything downstream already parses strings through NumberOption, which has range checks and error texts. A small ExportOptionsOf function takes the given options and returns a copy with the design's values filled in. It turns each double into text with RoundTripText so nothing gets rounded along the way. It also carries the PairDesign, the gear number and that gear's allowance. Module, pressure angle, teeth and shift come from the design. Internal is set for gear 2 of a ring pair and rack for gear 2 of a rack pair. For an external gear, the allowance goes in as "UPPER,LOWER" so it is cut to the middle. Face width comes from the design unless the user passed `--face-width`.

This means `--module` can no longer be CLI11-required, and `length->needs(rack)` can no longer stay, because a design can make the gear a rack with no `--rack` flag. Both checks move into ExportOptionsOf for the case without a design. There, module must be given, teeth must be given unless it is a rack, and `--length` without `--rack` is refused. With a design, `--length` is required exactly when the chosen gear is a rack and refused otherwise. `--data-table` is refused for a ring or a rack, which matches the existing exclusion for hand-typed options. `--design` excludes module, teeth, shift, angle, internal, rack and allowance, and `--gear` needs `--design`. To set this up I need to keep several option pointers in the struct, and AddPressureAngleOption's return value in a local.

An external pair's gear should be cut with the pair's tip shortening. I rebuild a PairInput from the design, call ComputePair and set `request.gear.tipShortening`. Any AppError from that becomes a refusal. A ring or a rack is written at nominal size, because the allowance only passes through for an external gear. So when the design's allowance is non-zero, the ring or rack report gets a note line saying the profile is nominal and leaves out the design's thickness allowance. That way the user knows the file does not carry it.

For the data table, I apply the design to the sheet input first so the mate comes from the design, then run ApplySheetOptions so any explicit sheet flags still take precedence. The existing face width and allowance overrides run after that.

Tests should pin down several cases. Export with `--design` and `--gear 1` gives the same geometry as typing the values, plus tip shortening. `--gear 2` of a ring pair gives a ring and of a rack pair needs `--length`. Passing `--length` for a non-rack gear is refused. `--data-table` is refused on a ring or rack from a design. `--face-width` overrides the design's face width. The plain-options errors for a missing module or teeth stay as they were. The nominal-profile note appears only when the allowance is non-zero.